The fuzz targets and the whole-library tests iterate over a shared list of OVK classes. Nothing checks that this list still matches the type registry. If a class is added to the registry and left out of the list, or listed against the wrong enumerator, those tests silently stop covering it. I want a registry test that fails whenever the list drifts. It should check that every registry class appears exactly once, in enumeration order, and that each entry is paired with the class the factory actually creates for its enumerator.

The registry tests already check a few things. FactoryMakesFreshObjectsOfTheVeryClass confirms that OVKUtils::createElementFromType returns non-null for a handful of types. The test file also has helpers, classNames() and ruleName(), which give the registry's class names and map each one to its enumerator spelling. The class list comes from the OVK_FOR_EACH_CLASS X-macro in ovk_classes.h. It pairs each class C with an enumerator E, and nothing verifies it. I'll include that header and expand the macro with a local OVK_LISTED that checks every pair.

For each pair, a default-constructed C must report getOVKType() == E. Also, the factory's object for E must dynamic_pointer_cast to C. The cast catches a factory that returns a sibling or base class, which the type check alone would miss. The macro also collects the enumerators. After it runs, the count must equal classNames().size(), and position by position OVKTypeToString(types[i]) must equal ruleName(names[i]). That check covers both missing entries and wrong order. Duplicates show up as a count or order mismatch, provided classNames() has no repeats, which is probably true. I'll use ASSERT_EQ on the sizes so the indexed loop never reads out of range. I'll #undef the helper macro afterwards so it doesn't leak into later tests.